The marked-pixel blend in the row-doubling kernel is forced out of line with a GCC-specific attribute, and its comment claims this keeps registers free for the walk. Nothing backs that claim. The four-block fast path also never explains why its writes cannot overwrite scratch bytes that are still to be read. The code should be portable, and its comments should state only what holds.

BlendMarkedBlock currently carries [[gnu::noinline]], with a comment saying this keeps the blends of the few marked pixels from crowding the walk's registers. Inside the per-pixel lambda, a second comment says most pixels have no corner to blend and that the few that do fetch their neighbours again. The attribute ties the file to GNU-style compilers, and the register argument is a guess that I cannot support. I would rather drop the attribute and let the compiler decide. I'll keep the helper as a plain function, because it still names the step clearly. Its comment should give the real design point: marked pixels re-fetch their 3 x 3 neighbours through Neighbours3x3At instead of the walk carrying them. That makes the duplicate comment at the call site redundant, so I'll remove it.

In the fast-path lambda, the code reads four bytes of scratch.marks at x with memcpy and then writes four plain blocks. The safety argument is unstated. Because this path runs only when far from the right edge, the written blocks end before the scratch bytes still to be read. Probably the output rows and the scratch share storage, so that needs a look before I word the comment. Output should not change at all, so existing tests comparing doubled rows should still pass.